When a superuser undoes a change run, the table being restored may be owned by a role that is not a superuser, or it may have triggers owned by such a role. That role's code then runs with the superuser's rights. The undo command says nothing about this today: not on the command line, not in its JSON result, and not in the window. The undo should warn the user before it writes anything and name the roles involved. Scripts reading the JSON result should get the same list of owners, empty when there is nothing to warn about.

Today CommandUndo drives an UndoRun through DriveJob and prints only the opening line, the closing line and any first error. Its JSON object carries the restored, left-alone and error fields and nothing about the table's owners. UndoRun will now fill UndoSummary::untrustedOwners from TablePlan::untrustedOwners() and emit a cautioned signal before it writes. It checks this right after confirming the database is the one the run changed, and before WriterSetup runs. The command line has to pass both of these on to the user. I hook the signal through the extra setup callback that DriveJob takes, assuming it accepts one. The lambda connects UndoRun::cautioned to a receiver the callback is given, so the connection goes away with that object. It then prints through ProgressPrinter::say, with the same "recasor: " prefix the error note uses. Going through the progress printer, and not waiting for the summary, means the caution appears at the moment it matters, before any rows change. It also avoids tangling the caution with the progress output. The window does the same thing through its status line.

For the text I reuse UntrustedOwnersText from run/changeruntexts.h, so undo and the change run word the warning alike. That text is being shortened so it fits the window's status line. For machine readers I add "untrustedOwners" to the JSON object as a QJsonArray built from the summary's list. It comes out empty when the user is not a superuser or every owner is trusted. The key appears on every run, even one that fails early, so scripts can rely on it. I also re-indent the object literal so the longer line fits.

The owners test should pin down that undoing a run on a table owned by the tenant role reports exactly that owner in untrustedOwners, and that the rows are still restored. Whether the caution reaches the progress output before any writing starts probably still needs its own look.